Three tests (the files layer's write-past-a-taken-name test, the sumprint tagged-summary test and the default printer's PDF test) each carry their own copy of the same five "something already stands under this name" cases: a dangling link, a link to a file, a folder, a user's file and a pipe. The copies have already drifted. Only the files test checks where a planted link still points, so the other two would miss a link that was re-aimed. I want one shared definition of these cases, and one shared verdict on whether the planted thing survived untouched, used the same way by all three tests.

Each test builds a local array of anonymous structs holding a name, a plant lambda and an expected fs::file_type. After running the code under test, it compares fs::symlink_status against that kind. The files test also stores a pointsAt string and checks fs::read_symlink for the two link cases. All three read back "del usuario" for the regular-file case. The plant lambdas differ in small ways: the files test uses its own put helper, and the others use std::ofstream. The pipe case calls ASSERT_EQ inside a void lambda, which only returns from the lambda, so a failed mkfifo would not stop the loop.

I'll move the cases into a test-support header that every test can include. It holds a small case type, a function that builds the five cases from a link target and a missing path, a function that plants a case at a given path, and a predicate that reports whether the path still holds what was planted. The predicate should cover the file type, the link destination for links, and the contents for the regular file. Then each caller gets the strictest check, not just the files test. Folding the check into one boolean means a failure message says less than separate EXPECT_EQs did. SCOPED_TRACE with the case name still says which kind failed, and the helper can probably print the specifics itself.

The files test has one wrinkle: in its "planted while written" pass it hands the plant to watch::duringWrite, a callable, so I wrap it in a lambda that captures the case and the path by reference. That case is an element of the container returned for the loop, which lives for the whole loop, and duringWrite is reset to nullptr right after the write, so nothing outlives it. Each call site gets the new include and passes its own outside file and missing path. A now-unused <functional> include may be removable, but that needs a look.

The tests should still pin down that, for every kind, the existing object is left exactly as planted and the outside file keeps its contents.